Typing a common word in the library's search view is slow on a large library. Before the first page appears, every item the search matches is sorted. The first pages should come up without ordering the whole match set. What the list shows must not change: page by page, from a deep page first, after an edit, or all at once, it has to hold exactly the rows, in exactly the order, of the full ordered query over the items view. The total must be right too, for ties of title, unavailable items, negations, OR, phrases, fields and long pasted text.

Today queryPage turns the search text into clauses with parseSearch, adds the filters and the availability clause, and then asks cachedList for "SELECT id FROM … WHERE … ORDER BY order, id". The read callback steps through the whole statement and keeps every id. The total is simply the size of that vector. Caching the list means later pages are cheap. The first read of a broad search still sorts every match, though, and that is the delay the user feels. Adding a LIMIT to that SQL would go against the design the comment there defends. Each page would sort the view again and count it besides, and ties have to stay in first-seen id order whichever way SQLite reads.

My plan covers one case only: a search made purely of full-text terms, in the search view's own order, with nothing but the availability clause besides. For that case I want the list to be filled only as far as the pages have asked. The matches are kept as bits over the ids. The library's stored title order is walked until enough ids have been collected, and the total is counted separately. Every other search keeps the full query, as does a library whose ids are too sparse for a bitset. To know whether a search qualifies, parseSearch has to hand back the full-text terms as groups next to the SQL clauses. OR starts a new group because AND binds first, and negated terms are flagged. A single non-full-text term such as year:2019 clears the groups.

Several other things change with this. The cache entry needs to know whether its ids are complete, the whole length when they are not, and the match bits. cachedList's read callback then fills the entry itself rather than receiving a statement. queryPage reports the stored total when the list is partial, and reads further ahead when a deep page asks past what is held. Counting the unavailable items quickly probably wants a partial index on available IS NOT 1. The walk itself and the sort-key check still need a careful look.

Correctness is the risk, since two code paths now have to agree. The edge cases that matter are these. Titles can tie except for case under COLLATE NOCASE, and id has to break those ties. Unavailable items must be dropped from both the list and the total. A plain negation like "-echo", and a combination of two such as "-echo -quartz", must exclude matches rather than select them. OR groups, "NOT" spelled out, phrases, and an unterminated quote all need to behave as before. Field prefixes like title: and artist: must carry through, and a term that matches nothing should give an empty list. A long pasted text is cut after its first terms, whether or not a term in the middle misses, and so is a short cut of it.

The test should take the truth straight from SQL. It builds the query from parseSearch's clauses plus "available = 1" over the items view, ordered by kind, then title COLLATE NOCASE, then id. That is what I believe the search view's order to be, and I should confirm it against the view's definition. It seeds six hundred extra items: a fifth of them videos, one in thirteen unavailable, with titles that tie except for case, and artists split so that field searches mean something.

For every text in the table the test reads pages of forty the way the list model does, with the total on the first page. It checks the total and the joined ids against the query. It then writes a rating so the next read is fresh, asks for a deep page first with the total, writes again, and reads the whole list with a limit of -1.